When a node's latency grows past what the bypass mixer's delay line can hold, the line can only be lengthened by an allocating, clearing resize while nothing processes. That loses the dry input already held. The wanted behaviour is a longer line prepared ahead of time and taken on the audio thread with no allocation and no lost samples.

BypassMixer currently owns latencyDelay, which can only be lengthened through ensureMaximumDelay. That path calls setMaximumDelayInSamples, which resizes the rings and resets them, so it has to run while nothing processes and it throws away the held dry input. The delay line is getting a reserve/takeReserved pair: reserve builds longer rings on another thread, and takeReserved swaps them in, copying the held samples oldest first. The mixer needs to expose that. I'll add BypassMixer::reserve, which forwards to the line when it exists and is meant to be called off the processing thread. At the top of process I'll call latencyDelay->takeReserved(), so the next block picks up the longer line before anything is pushed or read. I'm not reusing ensureMaximumDelay because it allocates and clears.

Both calls need the latencyDelay null guard. takeReserved should do nothing when nothing has been reserved, and when the reservation is no longer than the current line. A test should set a latency beyond the current maximum, reserve, and run one block. It should check that the block makes zero allocations, that the maximum grows to the new latency, and that the held input then reads back at the new delay.